The embedded web view that shows the publisher page does not keep its cookies and local storage beside the program. It either loses them between runs or lets WebKit write them to per-user data and cache folders named after the program. We want the website data to live in the program folder, so the next run sees what the page stored, such as a dismissed notice. Nothing should be left in the user's own folders.

Today the web view host probably builds its WebKit view with a default or ephemeral context. Left alone, WebKit picks "<user data dir>/<program name>" and "<user cache dir>/<program name>" for its storage, and cookies are probably not persisted to disk at all unless a cookie manager is told where and how. So a cookie set by the publisher page with a max-age does not survive a restart in any location we control. I still need to check how the host creates its context today.

The fix is to create the view with a website data manager whose base data and cache directories point under the program folder. I also need to give the cookie manager a SQLite persistent storage file there. Relying on WebKit's defaults or setting XDG variables would still scatter files into user folders or affect the whole process, so explicit paths on the data manager are cleaner. The test fixture needs a helper, WebDataFolder(), that returns the same folder the host uses. Where that helper lives, and whether the path is shared with the host code, still needs a look.

The test serves a page that sets a cookie with max-age=86400 and a localStorage item. It then pumps until cookies.sqlite under the web data folder contains the cookie value and a "data" subfolder exists. Writes are asynchronous, so pumping with a predicate rather than checking once matters. It also asserts that no folder named after g_get_prgname() appears under the user data or cache dirs. That check is guarded for the case where no program name is set.